Cell text taken from right-to-left lines (Hebrew, Arabic) comes out backwards. Characters are written in page order, left to right, so RTL words are reversed in the spreadsheet. The text should read in logical order, with numbers inside RTL text keeping their digits forward. Mixed lines should stay readable too.

Right now dumpLines, and the grid and vertical writers in RegionWriter, all copy a line the same way. They loop over lines[k]->text from 0 to len and pass each Unicode through convertChar. That order is the visual order on the page. For a right-to-left run it gives the word reversed, and the whole line is backward when right-to-left text dominates. I'll add a helper in TextHelpers, logicalOrder. It classifies each character as L, R or neutral, counting digits as L. If R outnumbers L, or the counts tie and the page doesn't prefer LR, it reverses the line and then turns the L runs back. Otherwise it turns only the R runs. A line with no R characters comes back unchanged.

To keep all the call sites in step, I'll wrap this in TextPage::appendLineText, using primaryLR as the tie-break. Each writer then calls appendLineText instead of its own loop. Tests should cover these cases. Plain LTR stays as it is. An RTL line with an embedded "12" reads from the right with the digits kept forward. A mostly-LTR line turns only its RTL word in place. A tie follows whichever direction is preferred.